Nothing today answers which staff plays a given music track of the MIDI output. That answer is needed to go from a track (counted after the conductor track) back to its staff. Any caller needing it has to repeat the track layout rules and may get them wrong.

The header already goes forward: plyVoiceTrack gives a voice's output track, which is the first track of its staff, plus the voice index unless the staff is percussion. I want the reverse lookup without inventing a second copy of the layout. So the plan is to walk every staff and every voice, using the same max(1, voiceCounts) count that plyVoiceTrack checks. Wherever plyVoiceTrack returns track + 1, that staff goes into the out parameter. If several voices match, the last one wins. If none match, the caller's value is left alone, so the caller picks the default. That covers negative tracks, tracks past the end, and a drum staff's later key tracks, which belong to no voice. Building on plyVoiceTrack keeps the forward and reverse answers consistent.

The test sits in the existing OutputTracks table test. It starts with a sentinel of 99 and checks, track by track, a staff with no voices (it still owns one track), each voice of a multi-voice staff, the drum key tracks after the first, and tracks -1 and past the last, which must keep the sentinel.